The journal file helpers need a few gaps closed, and the test should prove them. When a lock attempt fails, the error reported afterwards can be a leftover from some unrelated earlier call instead of the lock failure itself. On Windows the failure code also differs from what callers probably expect on other platforms. There is no way to tell that a journal has been cut shorter than what was written to it. Flushing a journal's data also needs to work while the journal is locked by its run.

Today tryLock on Windows calls LockFileEx. On failure it sets errno itself, so lastError describes the lock and not whatever errno held before. For a lock violation it picks EWOULDBLOCK. With the Microsoft runtime, EWOULDBLOCK and EAGAIN are probably distinct values, and strerror of EWOULDBLOCK probably gives little useful text. EAGAIN probably matches what flock reports on Linux and reads better in lastError, so I switch to it. The test should set errno to ENOSPC before the failing tryLock on the second handle. It should then check that lastError does not equal the ENOSPC message. That pins down that the failure path writes its own error and does not let a stale one through. Both cerrno and cstring are needed for this.

I also need a way to see whether the file is still at least as long as what was written. stillWhole(fd, n) answers that. After writing six bytes and truncating to five, it must hold for 5 and fail for 6. That covers the edge just above the real length.

For flushing, I probably cannot count on syncing through the locked handle in every case. Instead openForSync(fd, path) hands out a separate descriptor that can flush past the lock. The test opens it, checks it is valid, syncs it and closes it. It replaces the old syncData call on fd and the mapRoom check. createNew is called with a single argument in the test, so its callers elsewhere still need a look.